The object properties dialog cannot be translated, and it is hard to use from the keyboard or with a screen reader. Every user-visible string is hard-coded: the window title, the group titles, the form labels, the position choices, the Change button, the unit names and the range warning. None of it reaches the translation tools. The form labels also have no keyboard shortcuts, and the colour button and swatch tell assistive technology nothing. The dialog should be fully translatable, give translators enough context for ambiguous words, offer mnemonics for its fields, and describe its colour controls to screen readers. It should match the other dialogs being brought up to the same standard.

Today ObjectPropertiesDialog builds every visible string with QStringLiteral. That covers the window title "Object properties", the group boxes "Properties", "Color" and "Size", and the form labels "Name:", "Position:", "Length:", "Width:" and "Units of measurement:". It also covers the position combo's "Under", "Inside" and "On top", the "Change" button, and the range warning in readSize. The unit combo is filled with QString::fromLatin1(UnitTable::labelAt(i)), so the unit names come raw from a table that knows nothing about Qt. None of these strings can be picked up by lupdate, and none can change at runtime.

The fix is to wrap these strings in tr(). The dialog is a QObject subclass, so its strings land in its own class context. The position words are short and ambiguous: "Under" or "On top" out of context could be read many ways. I give each one the disambiguation "position" and add a translator comment saying the word describes where an object stands relative to the one that holds it. The Change button gets a comment saying it opens the colour dialog. Strings used only for lookup, the object names like nameEdit and colorSwatch, stay as QStringLiteral because tests and style sheets find widgets by them.

For the units I don't want to pull Qt into UnitTable. The shared dialog support code now has unitLabelText, which passes the table's Latin-1 label through QCoreApplication::translate in a fixed "ardenvo::Units" context. The texts are listed there with QT_TRANSLATE_NOOP so lupdate sees them. I call unitLabelText(i) when filling the combo instead of converting the label myself. That keeps one place responsible for the context, and the Resize dialog uses its sibling, unitNameText, the same way.

Mnemonics are cheap here. QFormLayout::addRow with a string creates a QLabel and makes the field its buddy, so "&Name:", "&Position:", "&Length:", "&Width:" and "&Units of measurement:" become working shortcuts. The button becomes "&Change". I need to check for clashes within the dialog. The N, P, L, W, U and C letters look distinct among themselves. The OK and Cancel buttons from QDialogButtonBox may carry their own mnemonics depending on platform, so that needs a glance. The swatch is a bare QFrame with no text, so it gets the accessible name "Color". The button gets an accessible description saying it chooses the object's color.

The range warning in readSize becomes a tr() string with %1 and %2 still filled by formatTwoDecimals. Translators must keep both placeholders. That is the usual Qt contract and needs no special handling. The generic "Please enter a number." message lives in the shared helpers, which translate under their own context, so I leave that to them.

Tests should pin down several things. With no translator installed, the title, group titles and combo items keep their English text. The unit combo still lists the same labels in the same order as UnitTable, and its current index still follows m_units.index(). Each form label's buddy is its field, and pressing the mnemonic moves focus there. The swatch's accessible name and the button's accessible description are set. Any existing test that compares label text exactly, such as "Name:", now has to allow for the ampersand or look the label up through the layout. I also want a check that the range warning still shows both bounds.